The multi-line editbox gets sluggish with long or wrapped text. Each relayout of a tall text can lay the whole thing out twice and builds a fresh layout every time. Each paint redraws every visible line's text from scratch, which costs most when the skin text effect is on. Typing and scrolling in a large box should feel light, while the wrapping, the scroll bar decision and the drawn result stay exactly as they are now. The "resolve a skin font to an installed face" step is also written out separately in several places, and it should live in one place.

Today `Relayout` in the multi-line case first counts the `\n` characters. If those forced lines alone are taller than the full text area, the bar is known to show. Otherwise it calls `LineLayout::Build` at the full width and compares `LineCount() * line_height` with the height. Whenever the bar shows, it builds again at `TextAreaFor(true).width`. So a text that has few newlines but wraps into many lines is fully laid out at the wrong width and then again at the right one. Every `Build` also returns a new `LineLayout` with a freshly reserved vector, even though `m_layout` already holds storage of about the right size.

I'll give `LineLayout` a `Rebuild` that clears `m_starts` and refills it in place, with an optional line limit. As soon as the number of starts exceeds the limit, it returns false and leaves a partial layout. `Build` becomes a thin wrapper around it. In the editbox, the limit is the number of lines that fit, `max(0, full.height) / line_height`. A false answer means the bar shows, and I rebuild at the narrower width without a limit. This replaces the newline pre-count: the limited pass stops after at most one line past what fits, whichever kind of break produced it. The boundary is unchanged. For integer heights, "count > floor(h / lh)" is the same as "count * lh > h". A zero or negative height gives a limit of 0, so `Rebuild` returns false at once and the bar shows, just as the old test `1 * lh > h` did. This relies on `LineHeight()` never being zero; I believe it isn't, but it's worth confirming in the metrics. The `long` for `line_height` can go back to `int`.

Painting is the other cost. Each visible line currently goes through `DrawSkinText` or `canvas.DrawTextLine` on every paint. I'll keep a small cache of rendered line bitmaps, a `LineImageCache` of 64 entries held `mutable` on the editbox because `Paint` is const. Each line gets drawn once into its own bitmap, and later paints blit it with `Filter::Nearest` at `area.x - m_scroll_x, LineTop(line)`. The bitmap is the line's advance width rounded up, plus `line_height` as slack for overhanging glyphs, which matches the width the effect path already passed to `DrawSkinText`. The plain path used to draw straight onto the canvas with no such box, so I need to check that the slack is enough for it too. The cache is keyed on the UTF-8 text and the size. That is only correct if font, colour and effect cannot change while the box lives, so I still need to check whether settings can be replaced and, if they can, clear the cache then.

A caching layer or a dirty-rect scheme in the host would also work, but it would reach well beyond this widget. Caching per line keeps the change local, and scrolling reuses the same line images.

While I'm here, the private static `EditboxEx::InstalledFont`, the popup menu's `MenuFont`, and the inline face resolution in the editbox test all do the same thing. I'll move it into a shared `InstalledFont.h` and call that from all three. `PopupMenu` also recomputes its size, and so every label's width, inside each `EntryRect` call. I'll have it measure once in the constructor into `m_size`, since the entries don't change after that. Making the two colours `constexpr` comes along with this.

For tests, `Rebuild` needs its own coverage. A text with exactly the limit's worth of lines returns true with that count. More newline lines return false, and so do enough wrapped lines. A limit of 0 returns false even for empty text. A rebuild over an older, longer layout leaves the right count. The existing editbox test, which checks that the bar appears only when the text is too tall and narrows the wrap, should keep passing unchanged, with its font setup now going through `InstalledFont`.